The step-by-step comparison test for the optimizer runs once per kernel, but the kernel it selects is only used to decide whether to skip. The actual run builds a plain optimizer, so every row checks the same default path and a wrong kernel would still pass. Each row should run the kernel it names against the reference search and check every result, including the three sums. A failure should say which quantity differs.

Today `sameSetsAsTheStepByStepSearch` calls `waehle(kern)` and only tests the result for null before skipping. It then runs the oracle, `referenz::Suche` with seed 2024, for `durchlaeufe` passes. After that it builds an `Optimieren` from a fresh `Zustand` and a `Zufall(2024)`, with no reference to the chosen kernel, and compares iterations, candidates, V, Qb, best set, candidate, cycle count and the three sums field by field. So the kernel column in the data table has no effect beyond skipping. That is the defect: a kernel-specific divergence would go unnoticed.

I want to keep the returned `kern::Kern` pointer and hand the run to the shared `kernvergleich::vergleiche` helper. It takes a `Fall` (start, augenMax, summ, seed, and the candidate count taken from the oracle) plus an `Orakel` built from `zr` and `r`, runs the given kernel, and returns a text listing any mismatches. I prefer this to threading the kernel into `Optimieren` by hand in this test. The helper already compares best set, candidate and cycle count with readable labels, so the comparison lives in one place and the test can report it through `QVERIFY2`. Whether it also covers iterations, V and Qb, and checks that the run is still in progress the way the old `Stand::Laeuft` check did, still needs a look. The helper does not compare the sums yet, so I add a "sums" check against `Summe(r.Bester_Satz, 1..3)` there. That needs `<array>` in that header.

The oracle run stays in the test, together with its `Grenze` check and the check that `r.V > 0` matches `verbessert`. The test should now fail for the row of any kernel whose results drift from the oracle, and skip rows whose kernel the processor lacks.